File notes are kept only in the program's own notes store, so desktop file managers never see them. Users want notes mirrored into the files' comment extended attributes so other tools can display them. They also want an options-dialog checkbox to turn this off, remembered between sessions.

OptionsForm already loads most options from Session's Options into OptionsValues in its constructor (ShowDocTools comes from documentToolsShown instead). apply() then writes each one back through the flag and number helpers, and some settings, such as tool tips and drop mode, take effect immediately. I plan a mirroring facility, NoteMirror, that note writes in the notes store report to. Whether it mirrors at all has to follow a user option, so the form needs to carry that option the same way it carries EnabledSound or AllowDragCopyNote. The new XattrComment field is copied in the constructor and saved through flag() in apply(). Because the mirror is a process-wide switch rather than something the effects object owns, apply() also calls NoteMirror::setEnabled directly, so the change takes effect without a restart.

Other places change with it. There is the field in Options and OptionsValues, defaulting to true. There is the checkbox entry in the dialog table. Startup in MainWindow has to set the switch after it loads the options. A test should check that toggling the checkbox and applying persists the flag and flips NoteMirror's enabled state both ways.